When an exit is requested, the signal proxy cuts short every request that is waiting on the shared remote event client, not just the preparation's bar fetch it means to stop. The strategy's own bar fetches and any other callers sharing the client get an unanswered result for no reason of their own. An exit that lands just before the preparation's request goes out is also missed, so that fetch still waits out its full time-out. An exit should end only the preparation's bar request, at once, even if it is not yet sent, and leave every other request to be answered normally.

Today getBarsBySetSync sends every bar-set request the same way: if there is a client it calls sendRemoteEventSync with KBAR_SET_RSP_EVENT_ID and config->timeOut, otherwise it returns SYNC_INVALID_REQUEST. Nothing tells a preparation fetch apart from a strategy fetch. The only lever an exit has is the client's abandonPendingRequests, which ends all waiters together. That is too broad, because the client is shared. It is also too narrow in time, because a request registered after the call is not touched at all.

I want the exit to target one request by its id. The client side becomes abandonRequest(reqId), which abandons a single waiter and, as its test expects, also makes a request with that id end at once with SYNC_TIMED_OUT when it is sent later. On this side, getBarsBySetSync has to know who is asking. I am adding a requester argument to it and to fetchBars. When the requester is the preparation, the request goes through a separate sendPreparationRequest helper, which probably gives the request an id the exit path can name and abandon. Every other request keeps the plain sendRemoteEventSync path with the same response id and time-out. When there is no client, the result stays SYNC_INVALID_REQUEST, and the failure logging after the send does not change.

I am not moving the preparation's handling into the client or keeping an abandon-all with exceptions. The client should not need to know which caller is the preparation, and an abandon-all cannot catch a request that is not yet sent. An explicit requester value at the fetch entry point keeps the choice visible at each call site. fetchMissing is the strategy's path, so it passes BarRequester::strategy. Its comment needs correcting: an exit during a strategy fetch now only stops further retries, and the request in flight ends at its reply or its time-out. The _exitRequests snapshot taken before the loop still decides whether an exit counts, so an exit requested before the fetch began still does not stop it.

Other callers of fetchBars and getBarsBySetSync, the preparation's fetch in particular, have to pass the right requester. I still need to go through them, and through the header, to decide whether a default is acceptable or every call should spell it out. The exit handler that used to call abandonPendingRequests also has to switch to abandoning the preparation's request by id. fetchBars still holds _fetchMutex for the whole request, so a long strategy fetch can still delay the preparation's fetch. This change leaves that as it is.

Tests should pin down the client behaviour: abandoning one id ends that waiter at once with SYNC_TIMED_OUT, abandoning an id before it is sent makes the later send end the same way, and an unrelated request still gets its answer. On the proxy side, a test should show that an exit ends a preparation fetch quickly. It should also show that a strategy fetch running during an exit keeps its request and only gives up retrying.